When a data-value profile is saved from the quarn form, a profile name with a control character in it, such as a tab, should be refused. The user should see a message naming the character and its position, and no profile file should be written. The same rule should hold as for any other name the user types, so broken file names never land on disk.

Control characters in typed names are now refused in the save form's file dialog. The check runs in TSaveDlg::MayAccept before the embedded dialog accepts, and it shows a message like "The file name holds a control character (line feed, 0x0A) at position …". The profile-options form gets a test for a line feed in a profile name that checks the exact message "The profile name holds …". The quarn form also saves data-value profiles through SaveDialog1 and SaveProfileAsBtn. It should follow the same rule rather than keep its own loose path, so I need to check that its save-as path checks the name before writing and refuses it with the profile-name wording.

I'll pin this down with a GUI test. It runs a search and presses QnNewBtn so that SaveProfileAsBtn is enabled. It types "Ac\tme" into the profile dialog and presses save. Then it expects that Saved stays false, that a prompt starting "The profile name holds a control character (tab, 0x09) at position " is asked, and that the profiles folder stays empty. A tab is used here, unlike the line feed in the other test, so the character naming is covered for more than one control character.